The block of compile-time layout checks near the end of this header has grown into a long run of one-line assertions, one per field, for the audio processing context, the host object info, the filter plugin table, the track and select items, and the select options. It is hard to see at a glance which record each check covers, or whether a record's checks are complete. I want the checks grouped so that each record's layout reads as one unit, without relaxing any offset or size being checked, because these records must keep matching the host's 64-bit byte layout exactly.

Right now the header pins the host ABI with a separate static_assert for every field offset and for every record size. AudioProcContext alone takes five lines, FilterPluginTable eight, TrackItem seven, SelectItem five and SelectOption three. HostSceneInfo has a single check, on sample_rate at offset 16. The block is bracketed by the assertion that pointers are 8 bytes, and by the assertion that bool is one byte because the callbacks return a one-byte boolean. Each line is correct, but the run is long and flat. A reader has to scan repeated type names to find where one record's checks end and the next begin, and it is easy to miss a field when a record changes.

The need here is readability, not behaviour. I plan to fold each record's checks into one static_assert that joins its offset and size conditions with &&. Each record then sits in one statement, wrapped over a few lines, and a short comment says the layout is pinned record by record. I keep every number exactly as it is: AudioProcContext at 0, 8, 16, 24 and size 32; HostObjectInfo id at 0, frame at 8, sample_count at 56; FilterPluginTable flags through process_audio at 0 to 48 in steps of 8, size 56; TrackItem type through step at 0 to 40, size 48; SelectItem at 0, 8, 16, 24, size 32; SelectOption at 0 and 8, size 16. HostSceneInfo already has only one check, so it stays as it is. The pointer-size and bool-size assertions keep their messages and their places.

The obvious alternative the code suggests is to leave the per-field lines and just add a blank line or comment between records. That helps less, and it keeps the file much longer than it needs to be. Another option is a helper macro that expands to per-field asserts. That would add indirection to something that should stay plain to read. The cost of combining is a less pointed diagnostic: when one condition in a chain fails, the compiler reports the whole expression rather than a line naming the single field. Some compilers probably break down which sub-condition was false, but I can't count on that. I accept this, since such a failure means the record has to be checked against the host layout by hand anyway, and the record is still named in the failing statement.

The combined forms have no message string, the same as the lines they replace, so that doesn't change. Nothing at runtime depends on these lines, and no other file should need to change for this. Still, if anything else copies this pattern, it's worth a look for consistency.

Testing is the compile itself. The header must still build cleanly on the 64-bit target. As a sanity check, I can briefly change one expected offset in each grouped assertion, for example move TrackItem step to 48, and confirm the build fails on that record. That shows no condition was dropped while folding the checks together.